The benchmark sources for the course server, and several other files around them, are formatted inconsistently. Many lines run well past the width the rest of the code keeps. Some calls are wrapped by hand in ways a formatter would not produce, for example the usage check at the top of main and the long spawn_process argument lists. This makes diffs noisy and the code harder to read side by side. The files should follow one uniform, formatter-produced layout, with no change at all in behaviour or output, so later edits show only real changes.

In this file, main opens with an if-with-initializer around bench::check_args. Its usage string is split across lines with a hanging indent that matches nothing else, and the whole statement ends with "rc >= 0) return rc;" on the same line. The two spawn_process calls that start PBServer pack their argument vectors into lines longer than the rest of the code allows, and so do the pbsite adduser call, the rate_of lambdas in the timing loop and the printf calls for the header and the last result line. Some were wrapped by hand and others not at all, and they follow no one rule.

None of this is a bug. The cost is in review: as soon as anyone runs the project's formatter on a file like this, every long line moves, and the real edit gets lost among them. The fix is to run the formatter once over the whole tree so each later change touches only the lines it means to. I prefer that to re-wrapping lines by hand. Hand edits would only bring in a new private style, and the next formatter run would undo them.

I need to check that the formatter changes nothing but whitespace and line breaks. The adjacent string literals in the usage text stay as two separate literals, so they still join into the same message. The printf format strings are not altered, and only their argument lists wrap. The lambdas passed to rate_of keep the same bodies and the same block / 4 durations. The if-with-initializer keeps its condition, and only its layout changes, with the return on its own line. Nothing in the argument vectors for PBServer or pbsite is reordered, so the spawned commands stay identical.

The same pass reaches other files. The kvx benchmark gets the same treatment for its check_args call and its server spawn. The supervisor source has single-statement if/else chains broken onto separate lines, a long option_of signature wrapped, and the start_server argv listed one element per line. In the payments test, the protected access specifier gets indented. The one change in the supervisor source that is more than whitespace is include ordering: the formatter merges the separate block of arpa/inet.h, dirent.h and netinet/in.h into the sorted system-header block. These are plain POSIX headers, so their order probably does not matter, but I still need to confirm that the supervisor builds cleanly after the merge.

Since the formatter works on every file it covers, I want the full set reformatted in one go rather than piecemeal. That way no file is left half in the old style. The style settings the formatter reads have to be the ones the project actually uses, or the next person running it will undo this work.

A test should confirm that nothing observable moves. The whole project must compile, the existing server and client tests must still pass, and the benchmarks must still print the same header, the same row labels and the same "(failed)" suffix in the same columns. A formatter check run in verify mode over the tree should then report no further changes, which guards the result going forward.